A disk's dd job is found through its status file under /tmp, which names a pid. Today any live dd run by root at that pid counts as the job. The file outlives a killed job, and its pid can be reused by root's dd copy of a different disk. That copy is then reported as this disk's job, and killing this disk's job would kill the other disk's copy. A pid should count only when its dd reads from or writes to this disk or one of its partitions, both when the job is looked up and when it is killed.

Right now `DiskIDdStatusFileGet` takes the last path component of `szDevPath` as the disk name and globs `/tmp/tenvdd.<disk>.*`. For each file it reads a pid and accepts the first one for which `IsRootDd(pid)` holds. That check only asks whether the process is the program `dd` and runs as root. `TENVDiskDdKill` repeats the same check before it kills. Neither check ties the process to the disk. A leftover file from a killed job whose pid now belongs to root's dd of another disk passes both checks, and the kill then hits the wrong copy.

The fix is to ask the process what it copies. A dd names its devices in its operands, so I read `/proc/<pid>/cmdline` and look for an `if=` or `of=` argument naming this disk. I rename the predicate to `IsRootDdOf(pid, disk)` and have it require a non-empty disk name, the dd program, root, and such an operand. I also considered comparing the process start time with the file's age. That says nothing about which disk is copied. A loose substring match on the disk name would mistake `sdcd` for `sdc`. Reading the operands answers the actual question.

Partitions need care, because the job may well copy `/dev/sdc1` rather than `/dev/sdc`. I put the matching rule into `IsDiskOrPartition`. The operand must start with `/dev/` followed by the disk name. Whatever follows must be empty, or, for a name ending in a letter, all digits. For a name ending in a digit, it must be a `p` followed by digits. So `/dev/sdcd` and `/dev/md21` count as other disks, while `/dev/md2p1` counts as a partition of `md2`. A bare trailing `p` or digits followed by letters are rejected.

Reading cmdline has its own edges. The process can vanish between checks, so a failed open just means "not this disk's copy". I read at most 4096 bytes with `qvx::ReadFull` into a stack buffer, which covers dd's short operands; a longer line is only read that far. Arguments are split on NUL, and the last one may lack a trailing NUL, so the loop has to handle a final segment with no terminator. The fd is opened `O_CLOEXEC` inside `qvx::Fd`, which needs `<fcntl.h>`, and `qvx::ReadFull` needs `qvx/io.h`.

Both places must use the same disk name, so I factor the last-component logic into `DiskNameOf` and declare it next to `IsRootDdOf`. `DiskIDdStatusFileGet` keeps the name as a `std::string` because `GlobLiteral` wants a C string. The kill path then calls `IsRootDdOf(pid, DiskNameOf(szDevPath))` on its re-check, since the job may have ended between lookup and kill. `IsRootDd` goes away from the header, so any other callers still need a look. The comments in both places should explain that another disk's copy is now ruled out as well.

Tests should pin down `IsDiskOrPartition`. `/dev/sdc` and `/dev/sdc1` must match `sdc`, and `/dev/sdcd` and `/dev/sdc1a` must not. `/dev/md2p1` must match `md2`, and `/dev/md21` and `/dev/md2p` must not. Paths without the `/dev/` prefix must not match. For the whole check, a live root dd with `of=/dev/sdd` must not be taken as `sdc`'s job, and one with `if=/dev/sdc1` must be. An empty disk name must never match. The kill path must refuse such a pid and must not signal it.